Restarting a system agent can throw. Scanning /proc for matching agent processes races with processes that exit mid-scan. When a process ends while its /proc files are being read, the read fails with ESRCH and the exception escapes restartSystemAgent. A vanished process should just be skipped, because short-lived processes come and go constantly on a real system.

The scan's readFile helper reads a /proc file through a std::ifstream and a pair of istreambuf_iterators. If the process exits between open and read, the kernel returns ESRCH. The stream machinery then throws instead of giving back a short or empty string, and the exception leaves restartSystemAgent. Callers of readFile already treat an empty result as "unreadable", since the status reader's comment says "nothing when unreadable". So the fix belongs in readFile and not in a try/catch around the scan. I plan to open the path with ::open (O_RDONLY | O_CLOEXEC), return empty when that fails, and otherwise read with readAll from platform/process.h and close the descriptor. That drops the <fstream> and <iterator> includes. I still need to confirm that readAll returns what it has, and does not throw, when read fails partway.

The test should cause the race instead of waiting for it. It copies /bin/sleep into the agents folder as TextInputMenuAgent. Six threads spawn it with argument "0" in a loop and wait for each child to exit. For two seconds the test calls restartSystemAgent(kTextInputMenuAgent) repeatedly and expects no throw each time. Then it stops and joins the threads.